Removing records while a background save is running costs more memory than it should. The save child shares the parent's pages, and a removal rewrites part of a record list. Those writes should be announced up front for only the part of the list that really changes. Nothing should be announced when nothing matches, so long lists stay cheap to edit.

Today removeRecords walks the whole list and compacts it in place. It only moves records from the first match onward, because `kept++ != i` holds only after something has been dropped. If nothing matched, it returns 0 after the full walk. The problem is that the writes come with no warning to the page-writes layer that store_saver now relies on through notePagesShared. So pages shared with the forked save child are probably copied one by one as the compaction reaches them. I want to find the first match with std::find_if and return 0 at once when there is none. Otherwise I call prepareWrites on the span from that record to the end, `(size() - first) * sizeof(Record)` bytes, and then start the compaction loop with both `kept` and `i` at `first`. The `ids.empty()` check becomes unneeded, because a match is guaranteed.

I prefer this to announcing the whole list. Records before the first match are never written, and the removal tests are built on long lists where most records lie far from any removed one. The pred runs twice on the first match, so it must stay a pure function. This works as long as callers pass predicates without side effects, which deserves a look. A test should cover: no match leaves the list untouched and appends no ops; removing the first and the last record; several scattered removals keep the order of the rest. Each removed id should get exactly one opDelete.